Destroying a JACK MIDI connection while it is active can race with the real-time process and port-registration callbacks. Those callbacks reach the client through `client_`, which the destructor resets. Teardown should never let a callback touch a client wrapper that is being closed or is already gone.

Today `process` calls `jack_last_frame_time(connection->client_->get())` and `portRegistration` calls `jack_port_by_id(connection->client_->get(), ...)`. The destructor drains the ring, checks `serverGone()`, and then runs `client_.reset()` with the client still active. While that reset is in progress, a JACK thread can still fire a callback that dereferences `client_`, which is being torn down or is already null. I'll cache the raw `jack_client_t*` in a const member `jack_`, set in the constructor from `client_->get()`, so the callbacks never go through the unique_ptr. I'll also call `jack_deactivate(jack_)` before the reset when we are active and the server is not gone, so no process callback should run once the client closes.

One thing I'm relying on: `client_` is declared before `jack_`, so it is initialised first and `client_->get()` is valid in the initialiser list. When the server is gone I skip deactivation, which matches the existing skip of `jack_ringbuffer_free`. A test should destroy an active connection while MIDI is still queued and check that no callback touches freed state.